Vendor lookup in the vendor table is the only place still pulling in the C library's string header just to compare the leaf 0 vendor string. Drop that dependency and use the project's own text helpers instead. Matching must stay exact: byte for byte and case-sensitive.

Today FindVendorIndex walks the rows of VendorTable and calls std::strcmp against each vendorString. It returns the first index whose comparison is zero, and kVendorIntel when nothing matches. That works, but it is the reason this file includes <cstring>. The project already keeps its own text routines (TextLength, CopyText and others), so I want an equality helper there. It will advance while the bytes agree and are not the terminator, then report whether the final bytes are equal. I keep it a plain equality test rather than a three-way compare, because the lookup only needs yes or no. I do not make it case-folding or blank-trimming, because the table's trailing blanks are part of the strings and vendor identifiers are exact.

Besides this file, the helper needs a declaration in the text routines header and a definition beside TextLength. A test should pin down a few cases. Every one of the ten table strings should map to its own index. A string that differs only by case, by a missing trailing blank, or by being a prefix or an extension of a table entry should fall back to kVendorIntel, as should an empty string.